The database-full test checks that a full disk during the comparisons' writes produces a message naming the database file and the reason. It covers a plain Qt statement and a write turn's commit. It does not cover a statement run through SQLite's own calls, which is how the intake runs its statements. That path should give the same message, and the test should pin this down.

The test builds a list of cases. Each one writes to a database whose disk space is limited, and each must fail with a message that names the database file and the reason. Today the cases are an insert through QSqlQuery and a WriteTurn commit. Neither one exercises NativeStatement, which calls SQLite directly on the handle and reports failures through its own fail() path. A full disk could therefore produce a vaguer message there without the test noticing.

I will add a case that prepares a NativeStatement on the connection, "INSERT INTO scratch (v) VALUES (?)", labelled "q_add_scratch". It binds 100000 bytes of UTF-8 and runs, so it reaches the same limit the other cases hit. The test needs the native_statement.h include, and the opening comment should mention the new path.

NativeStatement may fall back to a QSqlQuery when the connection's SQLite library is not the one this program links. On such a build the case would only retest the Qt path. That is probably acceptable, but the fixture's library marking may be worth a look.